Loading large RTF books into a QTextDocument costs more than it should. The parser does needless work on every character and every paragraph, and most of that work repeats results it has just produced. The load benchmark should stay close to linear: eight times the input should take less than ten times the processor time of one input, and a single input should load in under a second. The loaded document must not change. Text, including characters outside the Basic Multilingual Plane, and the alignment, margins and indent of each paragraph must come out exactly as they do today.

Right now `appendCharacter` builds a temporary QString with `QString::fromUcs4` for every decoded character just to append it to `m_run`. `flushRun` then calls `m_run.clear()`, which probably drops the buffer, so the next run has to grow it again from nothing. On every paragraph break, `paragraphBreak` calls `blockFormat(m_state.para)`, which builds a fresh QTextBlockFormat. It sets that on the cursor and then calls a bare `insertBlock()`. In a book, nearly every paragraph has the same properties as the one before it, so this is the same format built and handed to the document over and over.

For characters, I'll append directly. A code point that needs surrogates goes in as a high/low pair, and anything else as a single QChar. The existing clamp above 0x10FFFF to the replacement character stays in front of this. When a run is flushed I'll use `resize(0)` so the capacity carries over to the next run. For block formats, I'll keep the last ParaProps and QTextBlockFormat that `blockFormat` produced and return the stored format when the props compare equal. That is the same one-entry cache that `charFormat` already keeps. I'll also remember which props the current block already carries, in `m_blockProps` with `m_blockFormatSet`, and call `setBlockFormat` only when `m_state.para` differs from them. `insertBlock` then gets that block format and the current char format passed in, so the new block starts with the props it is recorded as having. I prefer this to simply caching the format object, because the per-paragraph `setBlockFormat` call itself is probably the main cost.

The edge cases need care. Before the first break the flag is false, so the first paragraph still gets its format. A document with no breaks still gets its format in `finish`, because the flag is false there too. `finish` has to follow the same rule as a break, skipping the set only when the block already matches. I need to check whether `cell()` or the table handling moves the cursor into blocks whose formats differ from `m_blockProps`. If they do, the remembered state would go stale and would need resetting there.

The benchmarks also need adjusting. Freeing the document and copying the input should fall outside the timed part. The pass rule should use the processor-time ratio, because wall-clock time on a busy machine is noisy. A test should pin down a supplementary-plane character that survives a load, and a sequence of paragraphs that alternate formatting and then repeat it, each ending with the right alignment and margins.